VxCalcMeanAndStd accepts a window size below 1 without complaint, and its header contract says nothing about that case. Such a window has no sensible meaning. The call should be rejected with -1 and leave the outputs untouched, and the documentation should state this.

Right now the comment on VxCalcMeanAndStd lists -1 only for a null pointer or a negative size. A win of 0 or a negative win falls through to the normal path. With the window spanning win / 2 on each side, win of 0 or 1 both give a half-width of 0 under integer division. A negative win probably gives a negative half-width and inverted or empty ranges. Either way the result is meaningless. I also want to check whether any caller depends on win 1 as a single-pixel window. Since the bound is "below 1", win 1 stays legal.

The fix is to reject win < 1 alongside the existing argument checks. It returns -1 before any buffer is allocated or any output is written. I'm putting this in the -1 class rather than clamping win to 1, because silent clamping would hide caller mistakes. The header comment needs to say that the window must be at least 1 and that nothing is written on -1. The implementation needs the matching check. A test should call with win 0 and win -3 on sentinel-filled mean and std buffers and expect -1 with the buffers unchanged, and it should confirm that win 1 still succeeds.